The message shown when a deal is abandoned or a saved game is refused never gets translated text, so players probably see an empty box. Every game message and play name should come from the language module in the current language, Arabic or English.

Right now `TLag::ApplyToManager` copies a fixed set of strings into the manager's `PlayNames`, `Messages` and `IndexPlayCaption`. The language table has no settings-error entry, and `ApplyToManager` never fills `Messages.SettingsError`. Yet `AbortDeal` and `LoadSaveText` show that field, so it is probably empty. The copy is also a snapshot that only holds while someone re-applies it after a language switch. I could add one more field and one more copy line, but the same kind of gap would appear with the next message.

Instead the manager asks its host for each text by id when it needs it. `TLag` gets `GameText(TAcgText)`, which maps each game id to its `TLagText` entry. It returns an empty string for an id it does not know. I add `LagSettingsError` to the enum just before `LagTextCount`, plus an English and Arabic row in `LagTable`, since that array is sized by the count. The header needs `<string>` and `core/uAcgHost.h` for the id type. `ApplyToManager` shrinks to setting `IsArabic`. `TQtHost` holds a text callback that the window sets, and returns an empty string until it is set. The test and sim hosts answer in English. The test checks ten of the ids in Arabic, then switches to English, including the new settings-error text.